The grid-size tests are longer than they need to be. One start-up setup is paid for twice to cover what is really one behaviour: columns derive rows from the ratio. Some checks repeat the same point with extra values. The no-beep, no-message check stops before the locked-ratio edits, so those edits are never checked for noise. I want the grid tests trimmed to a compact set that still pins the behaviour: rows follow columns, typed fractional rows are kept, a locked ratio rounds half to even, and any edit releases the lock. The whole sequence should stay silent. Other suites are being tightened the same way.

Today ColumnsDeriveRowsFromTheRatio retypes the columns to 20 and expects 16 rows and 320 in lblRects. It checks state.columnCount and state.rowCount in two separate assertions. It then loops over 15, 5 and 25 columns, confirms no beeps or messages, and finally pastes 12.5 rows, which gives 312.5 because the columns are still 25. A second test, LockedRatioRoundsHalfToEven, starts a fresh GridTest fixture to set 20 by 10, lock the ratio, and check that 5 columns gives 2 (from 2.5), that the lock is released, that 7 gives 4 (from 3.5), and that lblRects reads 28. The locked-ratio steps only need the window in a known state, and the first test already supplies one. So I fold them into a single test and move the explanations into a header comment.

Inside the merged test the loop is redundant. The 5 to 4 case proves the ratio as well as 15 or 25 do, so I keep only that. Because the fractional paste now follows 5 columns, lblRects becomes 62.5, not 312.5. The 28 check at the end only re-proves multiplication, so I drop it. I move the beeps() and messages() assertions to the very end, so they now cover the lock, rounding and release steps as well, which they did not before.

For the count checks I compare a pair made of int(state.columnCount) and state.rowCount against std::pair(20, 16.0). A failure then prints both numbers together, and the double literal matches the fractional row type. I use the same form in BadSizesAreRefusedWithAMessageAndTheOldTextBack for the 12 by 10 that must survive the refused inputs.

The ordering is the thing to watch. After the 12.5 paste I paste 20 columns and then 10 rows explicitly before clicking optLock. That way the locked aspect ratio is 0.5 however the 20 was derived, and the EXPECT_FLOAT_EQ on form->aspectRatio() still holds. The merged test should pin the values 16, 4, 12.5, 62.5, 2 and 4, the unchecked optLock after the first locked edit, and the silence across the whole run.